The shared helpers that our bgconv tests use (temporary folders, running the built program, building binary form files) sit in a namespace called `testing`. That is also GoogleTest's namespace, so our helpers get mixed into the framework's and can collide with its names. The helpers should live in a namespace of their own, and every test should keep working exactly as it does now.

Every test file reaches the helpers through `testing::`. This file does it with `testing::TempDir` in the `Project` struct and `testing::RunProgram` for both the convert run and the form check. The other test files use the same prefix for `RunProgram`, `RunProgramAt`, `ProgramPath`, `FormStreamWriter` and `BinaryFormFile`. GoogleTest owns `::testing`, so putting our own declarations there is asking for trouble. GoogleTest probably declares a `TempDir` of its own in that namespace, which would clash with our class of the same name. It also makes it unclear, when reading a test, which names come from the framework and which are ours.

I could qualify every use with `::bgconv::` or wrap the helpers some other way, but the clean fix is to move them into a distinct namespace, `test_support`, and change every reference to match. That covers the `using` declarations and the fully qualified calls in this end-to-end project test and in the CLI tests. The helper header and its source have to move too. I still need to look for any other file that reopens `testing` for these helpers. Behaviour does not change, so the check is that the whole suite compiles with no leftover `testing::` helper references and passes unchanged. This includes the real-project test's stderr message and the `form --raw` exit code.